When a print job takes too long, the user is told it did not print, but the job can still come out of the printer later. This happens when the print server is slow or hangs once the job exists on the queue. A job the user was told failed must never print afterwards, so what the program says matches what actually happens.

Today sendJob creates the job with cupsCreateDestJob and no options, then streams the PDF into it. If the time limit passes, the job is given up and the user hears it did not print. The worker, though, keeps running until the library's own time-outs end it, and the job is already live on the queue. Whatever reaches the server can still print. Only cancelling is not enough, because the cancel may not reach the server. So I will create the job with job-hold-until set to indefinite, and release it only after the whole document is in.

The release and the give-up must not race. A Fate value on the shared Trip, moved once from working by compare-exchange, decides who wins. If the worker has been given up first, or the send failed, it fails the trip and cancels on a fresh connection. Once the release is on its way, the server's answer decides the outcome, and the library's time-out bounds it. The header comment needs to say this. I will add setJobCreatedHook so a test can hang the server right after the job exists, then check that the job never prints.